On Windows, the registry layer opens keys only in the 64-bit program's own view of the machine hive. Settings that older 32-bit programs wrote under the 32-bit view cannot be reached. There is also no way to wipe a key tree, so the test suite, running under wine where there is one registry per prefix, cannot start each test from a clean registry. Callers should be able to pick the 32-bit view when opening a key, and tests and tools should be able to remove a key with everything below it.

Today openWin32Key maps the hive to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and the access to KEY_READ, KEY_WRITE or KEY_ALL_ACCESS. It then opens or creates the key. There is no way to add KEY_WOW64_32KEY, so a 64-bit build always sees the native view. I'm adding a view parameter that ORs KEY_WOW64_32KEY into the SAM when the 32-bit view is asked for. The public open gets a defaulted RegistryView::Native, so existing callers keep their behaviour. The POSIX store has one store for both views, so the argument probably only matters here.

For clearing, I want a deleteRegistryTree that treats a missing key as success, because the test environment calls it when it is set up and torn down, and the key usually isn't there. The flow is: open the key with KEY_ALL_ACCESS plus the view flag, and return true on ERROR_FILE_NOT_FOUND. Then call RegDeleteTreeA on the key's contents, close the handle, and delete the key itself with RegDeleteKeyExA, passing the same view flag. RegDeleteTreeA with a null subkey only empties the key, so the final delete is needed. I use RegDeleteKeyExA rather than RegDeleteKeyA because only the Ex form takes the WOW64 flag, and the 32-bit view of HKLM would otherwise be missed. A not-found on that last step also counts as success. I'm also setting NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, as the other Windows sources do, so min/max macros don't break std code.

Tests should cover a round trip through kavo-reg under HKCU\Software\KAVO that leaves nothing behind, and clearing the native and Wow32 machine views independently.